Several handlers in the main form each work out the selected row of the day or to-do list, and decide whether it holds a task, with their own copies of the same logic. Edit, complete, delete, alarm toggling, key navigation and drag-and-drop should all read the selection and judge "is there a task here" the same way, so they cannot drift apart.

Right now the expression that turns a QTableView's current index into a 1-based row, or a fallback when the index is invalid, is written out in gridDayDragDrop, cal1DragDrop, FormKeyDown, EditOrComplete, btDelClick, deleteEntry and ToolButton15Click. The drag handlers fall back to 0, the others to 1. On top of that, EditOrComplete and btDelClick rebuild the task test inline as row >= list.rowCount() or an empty kDayTime cell or TodoRowHoldsTask. ToolButton15Click only checks the row count and the time cell. All of this overlaps with rowHoldsTask, which the drag code already uses.

I'll add a static helper, selectedRow(list, none), that takes the fallback as a parameter so each caller keeps its current value of 0 or 1. The inline checks then go through rowHoldsTask. I still need to confirm that rowHoldsTask rejects rows at or past rowCount() and uses the same day and to-do rules. Otherwise the edit, delete and alarm paths would quietly change on the trailing empty row. Tests should cover these cases: no current index, the last blank row, and a to-do row that has only notes.